The simulated ZR4 board currently accepts FPGA image bytes that a program sends before the board's "x" for the previous block could have arrived: a whole 300-byte image pushed in one go is taken as if it had been paced. Font bytes sent too early are already lost, and image bytes should be too, with a transcript note that says so. Separately, a drop-ack or slow-ack fault aimed at an image byte the board never answers currently does nothing, without any sign. Such a fault should be refused when the simulator starts, and noted when given to a running board.

Today the image download test sends 129 bytes, reads one "x", then sends the remaining 171 bytes together and expects "xx". That only passes because the board keeps image bytes that arrive before the program could have seen the previous acknowledgement. A real board loses them, and the simulator already loses font bytes sent too early. So the image path lets a client that ignores the handshake look correct. I am rewriting that test so each block is sent only after its "x": 129 bytes, then 128, then 43, each followed by one "x". The acknowledgement points stay 128, 256 and 299, and the status reply afterwards must be unchanged.

The loss needs its own test. I send the full 300 bytes at once and read one "x". Then I wait, using WaitUntil rather than a fixed sleep, until the downloads report 171 bytes lost. The test also checks that the board kept 129 image bytes, that the image is not complete, and that the transcript has a Note entry beginning "FPGA bytes lost". Checking the note's prefix rather than its whole text leaves room to add detail later.

The fault side needs a rule that can be checked on its own. I am putting that rule in WhyFaultCannotAct(fault, firmware). It returns an empty string when the fault can act and a reason when it cannot. Only DropAck and SlowAck are ever refused, so NoReply always passes. The fault's text is the byte index, and it must be all digits, so "2x" is refused. A match that does not contain "FPGA", such as FONT or an empty match, passes once its index is a whole number. For an image fault, firmware without the handshake (6.13) is refused outright. Otherwise the index must be a non-zero multiple of 128. An empty index means byte 0, which is never answered, and 100 falls between acknowledgements. I do not allow the last-byte acknowledgement, because that byte's position changes with each image's length and the rule should hold for every image. I check 5.0 with index 128 to confirm that older handshaking firmware is accepted too.

I considered letting the executable accept the fault and have it silently never fire, since that is what happens now. But a test rig built on a fault that can never trigger passes for the wrong reason, so refusing it at start-up is more useful. The executable test runs the built simulator through popen under "timeout 30", with --firmware 6.30 --fault drop-ack:FPGA:50:100 --quiet. It expects a normal exit with status 2, output containing "can never act", and no "/dev/" path, meaning no line was served. The timeout only matters if the refusal fails to happen. Then the board serves until killed, and the exit-status assertion catches that. The ZR4SIM_EXECUTABLE macro has to be defined by the build for this test target, and that still needs a look. The test also needs <cstdio>, <sys/wait.h> and <algorithm>.

A fault injected into a running board cannot be refused at start-up, so the board should say so instead. My test injects DropAck on FPGA at byte 100 and then starts a 300-byte image. The echo must still come back. Then it looks for a Note mentioning "byte 100" and "does nothing". Probably the note belongs where the download begins, because that is when it becomes clear which bytes will be answered.

These checks should be kept separate: the pure rule, tested as a table; the command-line refusal, which must exit before any line opens; and the runtime note. That way a regression in one does not hide behind another.